The order header keeps its document type as a bare integer (`tipo_pedido`), and code all the way up to the window passes `int` where it means a document type. It also passes loose integer constants where it means an opening mode. Callers cast `TipoPedido::Factura` to `int` just to start a new order, and nothing stops an unrelated number from being passed. Carry the document type and the opening mode as their own types end to end. Reading and writing the database must behave exactly as before, including stored values that are not one of the three known types.

Right now `FilaPedido::tipo_pedido` is an `int32_t`. The generic field machinery (`MiembroFila`, `ValorCampo`, `FijarCampo`) only knows about int32, double, QString, QDateTime and optional<double> members. Because of that, the document layer takes `int tipoPedido` everywhere, and the window has to cast enum values to int. The enum itself lives in the tables header. If I move it to its own small header, the row header can include it without pulling in all the table declarations.

I want the row to store `TipoPedido` directly. I'm not converting at the edges, because then each caller would still be handling raw ints. It has to be a new alternative in `MiembroFila`, and both visitors need an explicit branch for it. In `ValorCampo`, the generic `QVariant::fromValue` would wrap the enum as a user type instead of an integer, so I cast to `int32_t` first. In `FijarCampo`, the fallback branch assigns an int, and an int does not convert implicitly to an enum class. I build `TipoPedido(...)` from the integer, with NULL mapping to 0, which matches what the old int field did.

The key edge case is that the stored value may be 0, or anything other than 1, 2 or 3. Constructing an enum class from an out-of-range integer is fine because its underlying type is fixed, so I keep those values. I'll note in a comment that the stored type may be none of the three. `BuscarTipoDocumento` also gets an overload for `TipoPedido` that can still return nullptr.

`VerificarLegible` also needs to treat `TipoPedido` members as integers, so unreadable text still fails with "un número entero". The layout functions change to take `TipoPedido`. `CargarPedido` switches to a `ModoApertura` enum, and its error message has to cast the mode to int.

A test should round-trip `tipo_pedido` with the values 2, NULL→0 and an unknown value like 7 through `CopiarCampos`. It should also reject non-numeric text.